While the updater writes firmware pages, a modal loop on the Win32 window can stall the writes between two commands. This happens when a message box is open, when the user drags the window, or when a scroll bar is held. The flashing must go on no matter what the user does with the window, and the progress and log must still update. The scripted test window has to cover this too, so the tests can show the logic runs in the right place.

Today btnStartClick calls WritePages and AskVersionAgain directly on the window's thread. The page loop calls ProcessPendingMessages between commands. Any modal loop entered from there, whether a box or a window move, holds up the next command. The window interface is getting a RunWrites hook. Its default runs the writes inline, and the Win32 window will run them on a thread of their own while it keeps serving its messages. For this file, the scripted test window, I am overriding RunWrites to run inline, like the terminal does. An RAII guard records "RunWrites begin" and "RunWrites end" and toggles an inWrites flag, so the flag is cleared even when the writes throw.

A box opened inside the writes would open off the window's thread on Win32, so ShowMessageBox fails the test when inWrites is set. The flash and read-back tests check several things. onPump must see inWrites, and onWait must see it too. SetWriting 1 must come before RunWrites begin, and RunWrites end must come before SetWriting 0. I still need to check that every box btnStartClick shows for a page failure comes after RunWrites returns.